The field-loop tool rebuilds, from a SELT image, the response the analysis reads before the echo filter. It does this with its own copy of the engine's steps: echo impulse response, background and mean removal, and the row's equalizer for the echo-peak rows, or the Annex B background for plans 0x2000 and 0x3000. It also hard-codes the Annex B receive path as 7. When the engine's handling changes, this copy can drift without anyone noticing. The tool should produce exactly the response and receive path the engine uses, with no second implementation to keep in step.

Right now `formed` decodes the trailer, selects the calibration and decodes the samples. It then runs `EchoImpulseResponse` itself and repeats the analysis by hand. For Annex B plans it subtracts `tables::kAnnexBBackground`, takes the mean of that difference from sample 0, and sets path 7. For the other rows it takes the mean of the raw real part from `cal.meanStart`, subtracts the background of `cal.background` and that mean, and applies `kEqualizerReal`/`kEqualizerImag` through `dft_real`/`idft_real_part` when `cal.equalizer >= 0`. This is a second copy of code that lives in the echo-peak and reference-match methods. The engine's inverse transform goes through `work.kernels->idftRealPart`, while this copy calls the free function. So the two paths are not even guaranteed to use the same arithmetic.

The fix is to make the engine expose the steps it already runs and call them here. In the echo-peak file, the first half of `EstimateLoopByEchoPeak` can become `EqualisedEchoResponse(const SeltWork&, double*)`, which writes into the caller's buffer. `EstimateLoopByEchoPeak` then calls it with its own `Vector r`. For Annex B I would call the reference match's background-and-mean step, which is why the include changes from `SeltTables.h` to `SeltReferenceMatch.h`. That step presumably matches what the tool computed, but I still need to check its mean window against the old start of 0. The other choice is to keep the tool's copy and add a cross-check test. That still leaves two copies to maintain, so I would rather have one.

The path number 7 also appears in several places: as a local constant in the reference match, as a literal in the loop-echo precompute, and in comments. I would define `kAnnexBEchoPath` once in `SeltLoopEcho.h`, next to the description of the receive paths as BG1 .. BG7 followed by the Annex B hybrid. The reference match can then include that header, and the precompute and the `LoopFitInput` comment can refer to the constant. The tool sets `f.path` from it, or from `work.calibration.background` otherwise, which is the same as before.

A test should build images for an Annex B plan and for rows with and without an equalizer. It should then check that `formed` gives the same response and path the engine's methods pass to the loop fit. Ideally it should also compare against the old hand-built values within a tight tolerance, so that any drift in the mean window or the transform shows up.